Timed wallpaper changes happen even while the user is busy, and nothing in the tray shows that a change is being held back. The program needs a way to show that held state on the running tray icon. It also needs a second modeless dialog for advanced options, alongside settings and About. Both need to go through the shell's user-interface interface.

The ShellUi interface knows three dialogs: settings, saveAs and about. openDialog creates only the modeless settings or About dialog. For the tray, it can add the icon and switch between the paused and running icons, and that is all. The cycle is gaining timed changes that wait while the user is busy, through timedChange and changeDueWhileBusy. It needs to tell the shell when that waiting begins and ends. I'll add a pure virtual showChangesHeld(bool). The paused icon already says enough on its own, so the held state shows only on the running icon.

I'll add an advanced value to ShellDialog rather than a separate open call. That way isDialogOpen, bringToFront and openDialog keep working through one enum. The Win32 shell then has to handle the new value in each of those switches. It also needs to destroy the advanced dialog along with the main window and route it in dialogMessage. Any test doubles of ShellUi also need the new override. A test should pin down that showChangesHeld follows changeDueWhileBusy, and that opening advanced twice only brings the existing dialog to the front. That second point is probably the caller's job, through isDialogOpen.